A worker that reads a run of cells from one column of a list has to call cell() once per row. From a worker, each call is a separate round trip to the window thread, so reading a long column is slow. Workers should be able to read a slice of a column in one go, with the same results as reading it cell by cell.

Today the window interface offers only cell(list, row, column) for reading cells. On the real window each operation from a worker is run on the window thread, and the worker waits for it to finish. A loop over many rows therefore costs one such wait per row. I'll add a virtual column_cells(list, column, first, count) on the interface. It returns up to count cells starting at row first, and fewer where the list ends. The base version loops over row_count and cell, so windows that have nothing better still behave the same. That is why it is a default and not pure virtual. Only WindowOperations overrides it. It does the whole slice inside one run(): it looks up the list model and stops at model->rows().

For edge cases, a missing list or a negative first gives an empty result. A stopped run gives the empty vector through value_or. A count of zero, or a first past the end, gives an empty result as well. The override also reserves with a clamped size, so a slice can never reserve a negative amount. The test should compare a worker's result against MemoryWindow, which uses the default version, across several slices: the full list, one running past the end, one in the middle, one starting at the end, and one of zero count. It should also check an unknown list.